When a DDL statement fails, its entry in the error list reports the statement with its original line breaks. Only the error text is flattened today. A multi-line statement, for example one whose comment or literal now keeps its line break, breaks up the one-entry-per-line error report. The statement should appear on one line too.

ExecuteDDL catches a failed statement and, unless it is a key statement whose contingency outcome is something other than NotCreated, adds "FALHA DDL: " plus the raw statement plus " | " plus the error text to FErrorsList. Only the error text goes through the file-local OneLine helper. Until now statements were trimmed lines joined by blanks, so they rarely carried breaks. The script reader now joins a line that ends inside a "--" comment, a literal or a delimited identifier to the next one by a line break. That makes multi-line statements common, and they would split the error entry.

I apply OneLine to the statement as well. The script reader's lost-text report also needs the same flattening, so I take the local helper out of this file and use the shared OneLine in the text utilities. The shared version is declared in the header and maps CR LF, CR and LF to blanks. It is worth checking that nothing else depended on the anonymous-namespace copy. A test should pin down the following. A failing statement that contains a "--" comment line produces one error entry with no CR or LF, and the prefix and the " | " separator stay intact.